The drawing now keeps an order in which its entities are drawn. That order is saved with the file and carried through compaction. Undo and redo do not cover it yet. If a user changes the draw order and then undoes, the order stays as it was changed. An edit that only reorders entities also counts as an empty change. Undo should restore the draw order and redo should reapply it, just as it does for blocks and styles.

ChangeSet records its table changes in TableLog members: layers_, lineStyles_, textStyles_ and blocks_. keepEntry dispatches on TableId to keep the prior entry. exchange swaps each non-empty log with the live table and calls the matching change notification, such as d_.blocksChanged(). empty() looks only at handles, added entities and changesTables(), so a change that moves order keys registers as nothing. I am adding a TableLog<std::int64_t> order_ over d_.orderKeys and treating the draw order as one more table. That reuses the keep/exchange machinery instead of building a separate snapshot of the whole order.

keepEntry gains a TableId::DrawOrder case, and exchange swaps order_ into d_.orderKeys and calls d_.orderChanged(). empty() must also require order_.empty(). I deliberately leave changesTables() alone, since callers may read it as "styles or blocks changed". I am exposing changesOrder() separately. In bytes(), I count order_ with a per-entry extra of 0, because the keys are plain integers.

One case needs a look: orderKeys can be empty for a plain drawing, and an edit may grow it from nothing. I still need to check how keep behaves for an index past the end. Tests should reorder entities, undo to recover the original keys, redo to reapply them, and check that a reorder-only change is not empty.